Audited credential actions, such as core rehydration succeeding or failing, are currently not written anywhere durable by the running app. They should reach the event log as soon as the app starts. Once the logs folder is known, they should also go to an audit.log file there, so credential handling can be traced afterwards.

In `run`, the app installs the process logger through `logs::install_app_logger()`. Credential code such as the new rehydrate path calls `record_audit_event`, but nothing in `run` sets up where those events go. I'll add a `secrets::install_audit_log()` call right after the app logger. That way audited actions flow to the event log from that point on. They also reach "audit.log" once the setup hook records the logs folder. This mirrors how the process log waits for its folder, and it keeps the sink owned by the secrets module rather than by `run`.

Ordering is the edge case. An event recorded before setup, for example from the context builder, has no folder yet. The probe exercises this. With TARN_PROBE_AUDIT=1 it runs the real open_logs step. It records "probe_audit before-setup" in the context builder and "probe_audit after-setup" at the end of the setup hook, then reports the folder recorded for audit.log. A test should confirm both events reach the event log and that the folder reported matches the logs folder. Whether the pre-setup event ends up in audit.log still needs a look at the audit log implementation.